Loading a game's resources, or activating an atlas, decodes every PNG one by one on the main thread, so startup and atlas switches are slow. The images should be read and decoded several at a time, giving the same results and reporting the same errors as today.

Today Assets::getBitmapData resolves one id to its library and symbol, and the library reads and decodes that single PNG. Data::readResourceXML and loadAtlas call loadGraphics on each resource in turn, so every decode runs one after another. The libraries are gaining a batch decode that reads a list of symbols on worker threads, with the base class returning all nulls. Assets needs a front door for it that takes mixed ids. I resolve each id and group runs of consecutive ids that belong to the same library. Each run goes to that library in one call, and the results are placed back at their original positions.

I group consecutive runs rather than bucketing by library. That keeps the ordering trivial, and the callers' lists mostly come from one library anyway. An id with no library stays null. I copy only as many results as the run and the batch both cover, so a library that returns a short vector leaves nulls instead of reading out of bounds. Nothing should be reported here, because getBitmapData reports the failure later. A test should feed mixed valid, bad, missing, non-image and unknown-library ids. It should check that the output keeps the input order, that each bad one is null, that valid ones match the pixels from their own reads, and that no traces are produced.